The XML writer used by the CII invoice builder accepts any tag in its close call without checking it against the element actually open. A misspelled or out-of-order close, or one with nothing open, silently produces malformed XML and can drive the nesting depth below zero. The writer's text buffer and depth are also public fields that callers read and assign directly. Wanted: a mismatched close fails loudly at the point of the mistake, and the writer's text and depth can be read but only changed through its own operations, with a starting depth settable at construction.

Today `TXmlOut` keeps the document in a public `SB` and the depth in a public `Ind`. For each open element, `FOpen` records only where the start tag begins and ends, and `CloseOrDrop` needs that to cut out an empty group. `Close` pops `FOpen` if it is not empty, always decrements `Ind` and writes `</tag>` with whatever name it is given. Nothing compares that name with the element being closed, and a close with nothing open just pushes the depth negative. `Indent` hides that by treating a non-positive depth as zero. A wrong close in the invoice writer therefore produces a plausible-looking but broken document instead of an error.

To check the name I need the open element's name at close time. I could store a `std::string` per open tag, but that allocates for every element. `Open` already records offsets into the text, and the name sits in the text right after `<`. So I add a third offset, `Name`, and recover the name by scanning from it to the first space or `>`. That handles tags with attributes: in `<ram:A k="1">` the name stops at the space. `Close` then throws `std::logic_error` before popping or writing anything when the stack is empty or the names differ. The message names both the offending close and the open element, or "nothing" when none is open.

Since the check relies on the recorded offsets still matching the text, I also make the text and depth private. Callers get read accessors, a move-out for the finished document, a reserve pass-through, and a constructor that takes the starting depth, which the `WriteDate` test needs since it set `Ind = 1` by hand. I rename the members to `text_`, `depth_` and `open_` to match. The offsets only need to hold while elements are open; the text is moved out once, at the end of `BuildCiiText`.

The callers have to follow. `BuildCiiText` should reserve and return through the new accessors, and the tests switch from `SB`/`Ind` to the read accessors. The header comment on `Close`, which today says it does not check the tag, should describe the throw instead. `WriteLine` is long, with many open/close pairs. Splitting it into helpers for the line document, product, agreement and settlement keeps each pairing short and easier to check by eye.

A test should pin down two cases: a close with nothing open throws, and closing an outer element while an inner one is open throws. After a failed close the correct closes must still succeed and produce the exact expected text. The outer element should carry an attribute so that name extraction is exercised. The existing layout tests should still produce identical output through the new accessors.